Settings panels have no way to learn that Tonvale's settings changed. They can only ask again and again. We want a panel to be able to register a listener with the service and be told of each change as it happens. A listener must hear only of changes that were actually saved. If the disk refuses a change, that change must leave no trace in what listeners hear, just as it leaves none in the settings. Listeners also hold service resources, so the number per uid must be bounded and freed when the owning process dies.

The DiskFaults test, ARefusedChangeLeavesNoTrace, makes the store fail at a chosen step with a chosen errno. It then runs a series of operations and checks that each one is refused. Afterwards the observable state and the control block must match the snapshot taken before, and exactly one "Settings not saved" error must be logged. Once the fault is cleared, a mute of "com.after" succeeds, and a reload shows that only what was saved is kept. With listeners coming to the service, this test is the natural place to prove that a refused change is never announced. A separate test would have to rebuild all the fault machinery.

So I register a listener before the fault is armed. It is a small BnTonvaleListener that appends each change's toJson() to a vector under a mutex, since onChange may run on a binder thread. After recovery I expect exactly one event: muted, table package, key com.after. Its seq must be 1. That pins two things. First, none of the refused operations notified anyone. Second, they did not use up sequence numbers either, so the counter only moves on a successful save. I check the events right after mute returns without waiting. That probably relies on delivery to an in-process listener finishing before the call returns, which needs a look in the service.

Several other places need updating. Registering and unregistering belong in the privileged-codes list used by the permission tests. The request-field writer used for parcel checks needs a strong binder for those two codes. The end-to-end command tool needs a "listen <count>" command. That command starts the thread pool once, registers ignoring listeners, and reports the result of the last registration. With it, the reclaim test can show three things: a uid can register up to kMaxListenersPerUid, a further one is refused with NO_MEMORY, and room returns after the holding process is stopped.